Each component that registers COM classes defines its own small factory template that creates the object and queries the requested interface. The camera property pages do this for four page classes. The logic is copied in every place it is used. Registering a COM object class should take one line that names the class and its CLSID, with no local factory boilerplate.

Today RegisterCameraPages has a file-local MakePage template inside an anonymous namespace. It returns E_POINTER for a null ppv, clears *ppv, calls MakeComObject<Page>() and then calls QueryInterface. The function then passes &MakePage<Page> to RegisterComClass for VideoProcAmpPage, StreamFormatPage, CameraControlPage and DeviceControlsPage. Other registration files, such as the one that now declares RegisterGraphClasses, probably carry the same helper. A shared RegisterComObjectClass<T>(clsid) template next to RegisterComClass would hold the null check, the clearing of the output and the QueryInterface step once. I prefer that to keeping a per-file helper or taking a lambda at each call site, because the pattern is the same everywhere.

The shared helper has to keep the exact behaviour: E_POINTER on null, *ppv set to nullptr before QueryInterface, and E_NOINTERFACE passed through unchanged. The other registration files still need to be checked and switched over. A test should create each page CLSID through the registry and confirm that IUnknown and the page interface succeed. It should also check that a null ppv gives E_POINTER and that an unsupported IID leaves the output null.